The font lookup only works by reading the WADLING_FONT_DIR environment variable, so the missing-font test has to call setenv and unsetenv on the whole process. That is fragile: it leaks between tests and is awkward off POSIX. I want to be able to look a font up in a list of folders I choose. The existing environment-based behaviour and its clear "not found" message should stay.

Today FindFont(fileName) builds a two-slot array. The first slot is filled from WADLING_FONT_DIR when it is set and non-empty. The second is the fixed /usr/share/fonts/truetype/dejavu. The function returns the first of these that holds a regular file. Otherwise it throws ArtError, naming the folders tried (joined with " or ") and the fonts-dejavu-core package. Because the folders are fixed inside the function, the test has to mutate the process environment to steer it.

I'll split it. An overload takes a vector of folders, returns the first folder/fileName that is a regular file, and collects the folder names comma-separated for the error. The old one-argument FindFont then only builds that vector from the environment and the system path and delegates. That is why the header needs the vector include. Handling a list generalises the two-slot array cleanly, and an empty list simply throws with no folders named.

The test drops setenv, unsetenv and the cstdlib include. It should pin down that the error names the file, a later folder in the list rather than just the first, and fonts-dejavu. It should also check that when the first folder lacks the font, the system dejavu path is returned. That last check assumes DejaVuSans.ttf is installed on the test machine.